The simulated camera unit cannot tell a test which crawler commands (set records) it actually carried out, or in what order. Without that, a test cannot check that a Zero cut off before its acknowledgement reaches the crawler exactly once and in order after the link comes back.

Today the unit only counts scan link messages, accepted and refused, and those counts say nothing about which set records took effect. The new resend logic keeps unacknowledged crawler commands on the port for the next connection. The test for it has to compare the exact sequence the unit applied against an expected list, for example "axis 0 position set to 0/65536" followed by "units set to 3". It also has to confirm that a later refresh adds nothing. I want a per-unit record of each command's text, appended as the connection thread applies it.

Connection threads run concurrently and the test reads from its own thread, so the record needs a lock, and it is declared mutable so the const getter can lock it. A plain vector behind a mutex is enough because atomics cannot hold strings. Appending keeps the order across every connection. The getter returns a copy, so a test can slice from an index it took earlier without racing new writes. The scan link handler still has to call the recorder where it applies each set record, with the text formatted consistently.